The main window reads station settings by looking up raw Chinese key strings and comparing them against literal Chinese values: the dispatch feature, the English-caption switch, the day-part boundaries, the business-day extension, the program title parts and the cash drawer port. These lookups are scattered through the code and repeated. A typo in a key or a value silently changes behaviour, and each reader has to know the exact spelling. The main window should ask for these settings by meaning, through one typed place, and its visible behaviour should not change.

Right now Tmain calls signInState().setting(...) with literal keys such as 是否需要发货功能, 版本语言, 主界面显示, 早中午分界线, 上下午分界线, 营业延长时间, 程序名称, 公司简称 and 钱箱端口. It then compares some results against literal values like 需要 and 英语. 版本语言 is read in two places, once in runShowSequence for the English captions and once in settleTitle. 营业延长时间 is read in runShowSequence and again in businessDay(). That duplication is where drift creeps in, because one reader could get fixed while the other stays wrong.

I want SignInState to hand out a typed StationOptions view through options(). It gets boolean accessors such as dispatchUsed() and englishCaptions(), plain accessors for programName, companyShortName, language, cashDrawerPort and businessDayExtension, and a DayPartBoundaries struct for the four values that defaultDayPart needs. I considered adding small helper methods on Tmain instead, but the same keys are probably read elsewhere too, such as the settings dialog and the printing code. So the knowledge belongs beside the settings store and not in the window. Each call site then states what it means. The day-part call in particular becomes easier to check against the parameter order of defaultDayPart. In settleTitle I keep one options() value in a local so the three reads come from the same snapshot.

The accessors have to keep the present semantics exactly. dispatchUsed() is true only when the value equals 需要, and englishCaptions() is true only when 版本语言 equals 英语. A missing or empty setting must therefore still mean false. language() and the other accessors should return the raw strings unchanged, because ProgramTitle::settle, BusinessDay and CashDrawer::open still parse them themselves. The exception handling around CashDrawer::open stays as it is. Whether options() builds a fresh copy on each call or caches one needs a look. openSettings calls it after the settings may have changed, so it must reflect the current values and not a stale snapshot.

Beyond this file, I need to add StationOptions and SignInState::options(), and move any other readers of these keys over to it. Tests should check each accessor against the settings map it is built from. That means dispatch true for 需要 and false for anything else or for absence, English captions the same way, the boundaries struct mapping each key to the right field, and the extension value feeding BusinessDay::of unchanged.